Setting up a triangle solves the plane of each attribute one at a time: depth, the four colour channels, S, T, Q, U, V and fog, each through its own call. That is a lot of scalar work per triangle, and triangle setup runs often. The eleven attributes should be solved together in one pass, in a form the compiler can vectorise. The results must stay the same per attribute, including the flat-plane fallback for slivers whose determinant rounds to zero.

Today PlaneBasis::plane takes one attribute's three vertex values. It returns a0 and the two gradients built from the deltas to vertex 1 and vertex 2 against dy1, dy2, dx1, dx2 divided by j. When j is zero it returns a flat plane. addTriangle calls it eleven times through a lambda, and each call pulls one field out of the three vertices. That is scalar and hard for the compiler to fuse. I want a batched PlaneBasis::planes templated on a std::array size. It zeroes both gradient arrays when j is 0.0f and otherwise runs the same formula lane by lane. To keep plane() and planes() bit-identical, I'll move the two formulas into private ddx/ddy helpers and have both use them, so the operation order is the same and the results can't drift apart. Doing a reciprocal of j once and multiplying would be cheaper, but it changes rounding, so I'm keeping the division.

The caller packs attributes into a 16-lane array, so whole vectors get padded. It static_asserts that PLANES fits, solves everything, and then writes only the first PLANES lanes. The padding lanes are zero in all three vertices, so their gradients are zero and harmless. The AttributePlane overload of setPlane loses its caller. The header needs <array> and <cstddef>. A test should compare planes() with plane() lane by lane on ordinary and degenerate triangles, and check that a triangle whose j is zero gives zero gradients everywhere.